Several datatype modules each carry their own small helper for recognising groups of types: any word kind, any block-like list, numbers, series targets and string-like values. The copies are written independently, so their member lists can drift apart. We want one shared definition of each type family, used everywhere, so that adding or changing a type in a family updates every caller together.

In the time datatype, a local is_word_type treats word, set-word, lit-word and get-word as selectors. eval_path_into uses it when the path selector is not an integer, and pick_into uses it for the index. The object module has its own is_selector_word with the same four types. Other modules repeat the same pattern for numbers and block-like lists. Each copy is correct today, but each one is a separate place to update when a word type is added. I'll switch both calls to the shared type_set::is_any_word from runtime/type_sets.h and delete the local helper, as the other modules are doing. That is better than moving is_word_type into a common header under its own name.

I need to check that type_set::is_any_word covers exactly these four types. If it includes more, such as refinement or issue, then time paths and pick would accept selectors they reject now. field_index would still raise invalid-path for names it does not know, but the error could come from a different place. A test should confirm that word, set-word, lit-word and get-word selectors still reach hour, minute and second. It should also confirm that integer 1 through 3 still works and that a string selector still raises invalid-path.